An M4A download is slow and heavy on disk. Each segment is converted only once it is known whole, and while conversion is starting its bytes are written a second time into a spare .ts copy. The .ts fallback is also lost once conversion has begun, and the converter's frame-size bookkeeping probably grows in memory with the length of the sound. I want conversion to keep up with the bytes as they arrive, with each byte written to disk once. Memory should stay flat for long recordings. The segments as they came should still be saved whenever the audio cannot go in an M4A file.

Today `download_m4a` runs `download_to_sink` with its spool in the target's directory. `ConvertingSink` gets each whole segment, in list order, and hands it through a `ByteRelay` to a thread that feeds `TsToM4aConverter`. That thread also appends the bytes to a second part file, which is dropped once `output_.started()` says the converter has stored its first frame. A free `save` function then picks `save_m4a` or `save_ts` under the program's end lock. So a segment reaches the disk once in the spool and, early on, again in the .ts part file. The converter only ever sees it after it is whole. And the .ts copy is gone by the time a later outcome might want it.

The download code is gaining `download_watched`, which takes a `LandingWatch`. The segments land in the ordinary part file as in a .ts download, and the watch is told each piece as it lands. It is told `cut_back` when a segment proves not whole and `kept` when the bytes so far are whole segments. The part file is marked `keep_in_cache` as a spare copy. That file is the .ts fallback for free, so the separate .ts part file goes. A second part file now holds the converter's frame table through `PartFileTable`, so memory stays flat. `convert_file` makes the same table change.

I replace the sink with `ConvertingWatch`. Its `take` gathers pieces and hands them to the relay in chunks of `kGathered`. Each hand-over wakes a thread, and the download's small pieces would wake it far too often. `kept` and `cut_back` flush what is gathered and then send a mark through the relay. The mark therefore arrives on the converter's thread in order with the bytes: `kKeep` calls `converter_.mark()` and `kRewind` calls `converter_.rewind()`. This needs `give_mark` on `ByteRelay` and a third constructor argument for the mark handler. It also needs `mark`/`rewind` on the converter and `cut_back` on the `MediaOutput`, which `PartFileOutput` now implements. I still need to check that a rewind before any mark falls back to the converter's start, and that `relay_.finish()` can be called a second time harmlessly.

I considered running the conversion off the part file after each `kept`, re-reading the bytes. That costs a second read of everything and still lags a segment behind. Keeping `download_to_sink` keeps the double write. Feeding as bytes land, with rollback, avoids both.

Saving moves into the `save` lambda that `download_watched` calls under its end lock. The lambda waits for the relay; if the relay or conversion failed, it records `m4a_failure` from the M4A or table file and returns false. Otherwise, with no file made, it sets `kept_as_ts` and saves the download's own part file. It saves the M4A in every other case. The watch calls ignore refusals, since `wait()` reports them. After the download I call `wait()` again so the thread is joined even when `save` never ran. On `save_failed` I zero the bytes and prefer `m4a_failure` over the download's own error, which stays when the .ts save failed.

Tests should pin down a few things. A download where a segment is cut back mid-way must give the same M4A as one without the fault. A stream whose audio cannot go in M4A must save the full .ts. A refusal in the table file must come out as the save error. And an interrupted download must leave neither file.